Parsing large feeds is slower than it should be. Scanning for item boundaries and tag openings with plain string searches, and walking text byte by byte to check encoding, costs too much on big inputs. Results must stay exactly the same. We want faster feed parsing on realistic, item-heavy feeds.

ReadItems in FeedParse finds each item's end with region.find(kItemEnd, at) and stops at npos or at MAX_FEED_ITEMS. Elsewhere, TryOpenings loops over text.find(open, start + 1). Both scans walk the searched text with one search after another, so a faster substring search there pays off. I am adding a shared FindText next to FindByte and FindLastBetween. FindByte already uses a C library search, and FindText does the same with memmem. It returns npos when nothing is found, matching std::string::find, so callers keep their npos checks. One edge case needs care: `from` past the end of the text must return npos and not underflow the length. The empty needle is excluded by the header comment.

The ReadItems change replaces one call and needs the new include. The encoding helpers get a word-at-a-time ASCII skip in the same spirit. Tests should check that FindText agrees with std::string::find at, just before and past the end of the text. The sample feed also gains a longer non-ASCII source line, so benchmarks and parse tests cover multibyte text inside items.